When a command's writes to the Main File are cut short by a crash, the file can't be rolled back, because nothing keeps the bytes being overwritten. The old bytes of every written range should be kept durably before the write lands, and keeping them must not add one sync per write.

In prepareChunk, the chunk's Main File bytes are read into c.exchanges[i].data for each record that is ready. When new records are appended, the journal header is committed, and if that fails every ready flag is cleared. After that nothing else happens before the writes go out. The bytes just read are exactly what each write will replace, so they are the pre-images to keep. I can hand them to keepMainPreImage from the new rollback-file module, using c.records[i].mainAdr and c.records[i].anz together with app.main.mainHandle. That avoids reading the Main File a second time inside the write path.

I keep them in one loop over the whole chunk, after the header step. The rollback side queues entries in unwritten and writes and syncs them together, so the chunk pays for one sync instead of one per write. The rollback side also skips any range in mainCovered, so a range is kept again within a commit only after mainCovered fills up and is cleared. If keeping a pre-image fails, that record's ready flag is cleared so its write never runs without a pre-image behind it. Records already not ready are skipped. Tests should check three things: a failed keep blocks only that record, a chunk of several writes syncs the rollback file once, and rewriting the same range within a command keeps only its first pre-image.